Applying source materials to a PrusaSlicer 3 project always takes full copies of the project's filament settings, native material list, slot colours and the hardware tool configuration before touching any slot. In the usual case the slot mapping is empty or sends every slot to itself. The copies are then pure overhead, and for large filament tables they cost real time and memory on every export. The copying should happen only when some slot actually reads another native slot. The resulting project and the error behaviour must stay exactly as they are today.

Today `apply_prusa3_source_materials` snapshots `filament`, `materials`, `colours` and `hw_config.at("tools")` up front. For each requested slot it then copies the source slot's material, its `slicer_material` and `material_package_instance` tool members, the entry of every filament array whose size matches `materials.size()` and, unless a colour was requested, the source colour, all read from those snapshots. The snapshots exist for one reason: a later slot may read a native slot that an earlier iteration has already overwritten, for example when two slots swap.

Each iteration writes only its own index. That covers `materials.at(slot)`, the tool entry for `physical[slot]`, and position `slot` of the filament arrays. So a slot that reads itself reads a value no earlier slot has changed, and copying it onto itself changes nothing. When every slot maps to itself, the snapshots are never needed, and the per-slot copy work is wasted too.

I plan to decide once, before the loop, whether any slot reads a slot other than its own. The check covers slots up to `std::min(requested, slot_map.size())`. It counts null entries and integer values equal to the slot index as reading their own slot. Every other value, including ones the loop will later refuse, counts as reading another slot. Treating refused values that way keeps the refusal path identical to today's: the snapshots are taken, then the loop throws with the same message. Only when the check finds such a slot do I take the snapshots. Otherwise they stay null json values. I also move the slot copy into a helper and call it only when `source != slot`. The colour fallback reads `colours_before` when remapping and the live `colours` otherwise. That is still the pre-write value, because the colour for `slot` is read before that slot's own colour is applied.

The alternative the code suggests is to keep unconditional snapshots and skip only the self-copies. That saves little, because the deep copies are the cost. The other option, copying only the slots that are read, would need bookkeeping for chains and swaps. An all-or-nothing decision is simple and covers the common case. Any real remap still gets the full snapshots and behaves as before.

Some edge cases need care. An empty `slot_map` passes the size check and produces no remap. A mapping that is mostly identity with one foreign slot snapshots everything. The `physical.size()` check against `materials.size()` stays in place. With `remaps` false, `tools_before`, `materials_before` and `filament_before` are null, so nothing must read them on that path. The guarded helper call ensures that, since those reads only happen when `source != slot`, which implies `remaps` is true. I should still confirm that the later validation of `source` in the loop matches what my check treats as the slot's own value, for instance a signed integer equal to the slot.

Tests should pin down several things. An identity or empty mapping must give byte-identical output to today. A swap of two slots must take each slot's values from the native state, not from the half-written one. That includes tool members and filament arrays whose size matches `materials.size()`, while other arrays stay untouched. Null entries mixed with a remap must work. Invalid mapping values must still raise the same errors. Requested colours must still override, and the fallback colour must come from the native source slot in both modes.